Exporting a video can still overwrite or strand files. A save from the export sheet writes over a file that already has the chosen name. The headless save command does its copy or move on the main thread, so a signal that arrives during a long copy across file systems cannot stop it. Whatever half-written file an interrupted run leaves in the folder also stays there. I want every save to produce either the whole file or nothing. It should never replace an existing file: a taken name becomes "name (2).mp4". A signal should stop a long copy cleanly, and both paths should still log where the file went or why the save failed.

Right now Coordinator owns the file work. Its static saveCopy copies through a hidden temporary name beside the destination and renames it into place. That keeps a failed copy from leaving anything behind, but it will replace an existing file, and the existing test even calls that out ("the sheet asked before replacing"). Its static moveFile never replaces. saveFile picks one of the two according to Transfer::Copy or Transfer::Move and does the work synchronously on the caller's thread. The headless command computes a free name with SuggestedName::freeIn and then calls saveFile with Move. Because the name check and the save are separate steps, and the copy blocks the thread, a signal can't stop a large cross-device move part-way.

I'd rather not add more logic to Coordinator. The plan is to pull the file work into FileExport, with one rule for both paths: the result is whole or absent, and if the name is taken it goes to the next free one. Picking the free name happens as part of the save, not beforehand. Coordinator keeps its job as the sheet's delegate. Transfer becomes an alias of FileExport::Transfer so existing callers keep compiling. saveFile still runs on the calling thread for the sheet, but now may land under a different name. The new exportFinished and exportFailed methods let a caller running the export elsewhere reuse the same logging: "✅ Saved to: " with the path, or "❌ Failed to save video: " with the detail, and failureReason set. saveCopy and moveFile leave the header.

The headless command gets an ExportTask that runs on its own thread. Its finished, failed and cancelled signals route into the Coordinator's logging, and an event loop waits for one of them. cancel() has to stop the export as well as the job. When the run ends with neither a failure nor a saved path, that means a signal cancelled it, and the command returns false without printing a path. Before the first export, leftovers from any earlier interrupted run are removed from the folder. The sheet's exists() and its "it would be replaced" wording probably need a second look, since nothing is replaced any more.

For tests, the sheet save should log the path of clip.mp4 when the name is free and clip (2).mp4 when it is taken, with the old file untouched and the source still in place. The rlimit test for a half-failed copy moves to wherever the file work now lives. The command test should check that a signal during a move across devices leaves no download and no partial file in the target.